When an update package is refused or its download fails, the update sheet shows only a generic message. Users should be told why: no signature, a signature from another key, a signature that does not match, an invalid one, or a download failure reason.

The string table is declared as an X-macro list of keys, and every message the update sheet shows has to come from it. Today the auto-update entries cover a verification failure only in general terms, so the sheet cannot name a reason. I will add six keys next to the other auto-update ones: a download-failure message that carries a reason, four fixed signature messages (missing, foreign key, mismatch, invalid), and an unchecked-signature message that also takes an argument. Keeping them in this one list means they fit the existing lookup and the allKeys enumeration.

Other places must follow. The JSON table needs matching entries. The table test's key count rises from 174 to 180, and the two argument-taking keys join the list of formats filled where they are used. The sheet test should check that a missing signature, a foreign key's signature and a mismatched one each lead to failedToVerifyUpdate with the exact reason text, that "Ready to install" is never announced, and that prepareToInstallAppAutoUpdate is not called.